Starting a capture with a filter can leave the caller stuck until the helper opens, fails or times out, and the caller has no way to call off that wait. Setup should be cancellable at once, ending the helper cleanly and reporting the cancellation as such. The open timeout should also leave a slow filter compile room to report its own failure.

Right now CaptureHelperProcess::Start hands off to StartOne, which polls the status pipe, plus the input pipe when there is one, until the helper reports it opened or failed, or until kOpenTimeoutMs runs out. Nothing outside can break that loop. With a filter that may take as long as kCaptureFilterCompileSeconds to compile, a user who changes their mind is kept waiting. I am adding an optional cancel_fd parameter to both Start and StartOne. It defaults to -1, so existing callers keep compiling. Start passes it through to StartOne, and StartOne adds it as a third pollfd. A descriptor of -1 is ignored by poll, so I can always pass 3 entries. The same holds for input_fd, which lets me drop the conditional count. I am also widening kOpenTimeoutMs so it exceeds the compile bound, which lets a helper whose compile ran out of time say so itself.

When cancel_fd becomes readable, a cancelled flag ends the loop. Then I probably need to kill and reap the helper and set error to ECANCELED. That path still needs writing after the loop. I also have to decide whether Start should skip the remaining candidates after a cancellation. It should, because only a lack of privilege justifies trying another helper. Tests should check four things: a readable cancel_fd returns nothing quickly with ECANCELED, the helper leaves no zombie, -1 behaves exactly as before, and the header comment matches what happens.